When the helper cannot install into Firefox because the user has no Firefox profile yet, keystead only gets the generic "Cannot install in browser" failure. The answer should say that the failure happened because Firefox has no profile yet, so keystead can tell the user why.

Right now InstallerRequest::run calls m_install(path). If that returns false, it always reports "Cannot install in browser: " plus the path. InstallerRequest knows nothing about why the install failed. A missing Firefox profile is a common cause, and the user can fix it simply by starting Firefox once, so it deserves its own answer. Changing Action to return a reason would touch every caller and every install implementation. Instead I add an optional callback, ProfileCheck hasProfile, taken as a constructor parameter that defaults to empty. Existing callers and tests keep compiling and keep the old message.

The check runs only after a failed install, and only when a callback is set. If it returns false, the answer becomes "FAILED: " plus NoProfileMessage plus the path. The message text should be a public constant so keystead and the tests can match it exactly. The header's protocol comment needs to document this new answer. The caller that builds the real request probably still has to pass a real profile check. Tests should cover four cases: a failed install with no profile gives the new message; a failed install with a profile present gives the generic one; a failed install without any callback gives the generic one; a successful install gives SUCCEEDED and never depends on the profile check's answer.